The form and window code finds components, focused controls and root forms with dynamic_cast. We want the library to stop relying on run-time type information for these lookups. The behaviour must stay the same: component lookup by name, default-button resolution, dialog-message routing and child notifications.

Today Form keeps a plain vector of components. FindComponent scans it by Name(), and Find<T> runs dynamic_cast on the result, so any base class is accepted. OnGetDefId, Container's command, draw-item and colour handlers, Application::Dispatch and MessageDlg all cast the result of Window::FromHandle the same way. I plan to store each component next to the ComponentClass it was created from. FormBuilder::Build already has desc.type, so it can pass that to AddComponent. Find<T> then compares that class against T::Class and uses static_cast. The window lookups go through virtual accessors on Window, Control and Component.

The catch is that Find<T> becomes an exact-class match, so Find<Base> now throws where it used to succeed. BuildContext::ParentOf calls Find<Container>, so I change it to FindComponent plus the container accessor and throw the not-of-class error itself. Find<Notebook> still needs a look to confirm Notebook::Class is what its description row uses. Any other Find call that asks for a base class also needs checking. OnGetDefId must still handle a focused window that is no WinControl, or has no handle mapping, by falling back to defaultButton_. Tests should pin down several cases: Find with the exact class succeeds, Find with a base class or a wrong class throws, a missing name throws "Component %s not found", and non-form roots skip IsDialogMessageA.